The program and the script engine disagree about when two shop addresses mean the same shop. The program ignores A-Z letter case across the whole address, so with the shop at path "/A" active, the chooser preselects and refuses to delete a separate profile at "/a", and kept orders could show up for the wrong shop. Meanwhile "müller.de" and "MÜLLER.DE" count as different shops. The engine treats the host without letter case, keeps the path's case, and accepts the profile-file spellings. The program should follow exactly the engine's rule, and a test should prove that both sides agree.

Today `ShopProfiles::isCurrentShop` compares two addresses as whole texts with A-Z case ignored. The test pins that down: "a.b/c" equals "A.B/C", a trailing "/" makes a different shop, and "müller.de" does not equal "MÜLLER.DE". The kept-orders code has its own `shopKey` that lowercases only the ASCII host and keeps the path. Its guards around `loadKeptOrders` use `asciiEquals` on the whole address. So the program holds two rules, and neither is the engine's. The engine names profile files by the address, which means "x.de/A" and "x.de/a" are two profile files. The chooser still treats them as one: it preselects the wrong row and refuses to delete the other as if it were the current shop.

I want one rule in `ShopProfiles`, taken from the engine. `sameShop(a, b)` answers the question, and `shopKey(address)` gives the canonical form. Two addresses name one shop exactly when their keys are equal. `isCurrentShop` should simply defer to this rule. The rule works like this. Surrounding blanks are trimmed. The host, including its port, runs up to the first "/" or, in the file spelling, the first "=". It is compared without letter case for any letter, not just A-Z. The path is compared as written. "_" is read as "." and "=" as "/", because the profile file writes them that way, which makes "X.DE=a/B" the same as "x.de/a/B". A text that is not a profile name, such as the empty text, or probably "#x.de" and something containing "|", matches only an identical text. I could keep a patched ASCII-lowercase helper, but then the C++ and Python rules would drift again. That drift is the whole bug.

The edge cases need care. Ports belong to the host, so "x.de:8080" differs from "x.de:8081" and from "x.de" alone. A trailing "/" still makes another profile. Path letters such as "ü" and "Ü" stay distinct, while the same letters in the host fold. Comparing "" with "x.de" must be false in both directions. The rule also has to be symmetric, so the test checks each pair both ways.

Other code has to follow. The kept-orders file is keyed per shop, and entries that already exist were written under the old key. So the lookup should first try the new key, then look for an entry whose stored "shop" is `sameShop` with the address, and keep that entry's key. Otherwise old kept orders would be orphaned. Both `asciiEquals` guards become `sameShop`. The chooser test's setup address "Shop-A.example.com/DE" no longer matches a profile stored under "/de", so it changes to "/de". New tests cover the path-case pair in the chooser, including deletion and which profile files remain, and in kept orders. The `winSelectShop` header has moved under mainwindow/settingspages, so includes must follow it.

The core test here should stop hand-listing one side's behaviour. I'll keep a table of pairs with the expected answer. For each pair I check `sameShop` both ways, `isCurrentShop`, and equality of `shopKey`. Then I send the same pairs as JSON to python3, which imports `_same_shop` from quorix_engine.commands.profiles under `QUORIX_SOURCE_DIR "/python"` and prints the answers. I assert exit code 0, showing stderr if it fails, the same count, and the same answer per pair. The input is written as UTF-8 and decoded that way on the Python side, so the non-ASCII cases survive.

The test now depends on python3 being on PATH and on the build defining `QUORIX_SOURCE_DIR`. That needs a look in the build setup. I allow a generous wait for the process to finish, so a slow start does not fail the test.